The silent-LFO test for the multi-voice modulated delay block builds two rigs and two blocks by hand. It duplicates every setup step for each of them, and it writes its own comparison of the six outputs and the state after each call, using a bit-for-bit helper. Other chunked-loop tests probably make the same comparison. This test should use the shared per-call check that runs the new path and the chunked reference loop and compares them, so all these tests agree on what "matches" means. The coverage should stay the same.

Right now the test makes `newRig`/`oldRig` and `fresh`/`reference` as separate named variables. It asserts each block is non-null and applies the case to each one. On every one of the 60 calls it settles the glides on both blocks when `c.settle` is set. It writes the same noise input and the same ramps on outputs 2 through 5 into both rigs through chained assignments. Then it calls `fresh->Process(frames)` and `KzMultiVoiceModDelayChunkReference::Process(*reference, frames)` and compares all six outputs with `SameBits` over `KZ_BLOCK_FRAMES`. Last it calls `ExpectSameState`. The run-and-compare step is generic: nothing in it belongs to the silent-LFO case, so it belongs in the reference helper.

I plan to add `ExpectSameCall` to `KzMultiVoiceModDelayChunkReference`. It takes the first block and its rig, the second block and its rig, and the frame count. It processes the first through the real `Process` and the second through the chunked reference. It then checks outputs and state, reporting failures as gtest expectations. With that helper, the `SameBits` using-declaration in this file is no longer needed. Inside the test I will hold the rigs and blocks in two-element arrays and loop over them. Creation, `Apply`, settling and input filling are then written once each. That removes the risk of changing one rig and forgetting the other. Because the helper's argument order decides which block runs the optimized path, index 0 has to stay the fresh block.

Settling now happens per block, just before that block's inputs are filled. Before, both blocks were settled first and then both were filled. The order between different blocks doesn't matter, because they share nothing. I also need to keep the existing semantics: outputs 2–5 double as the LFO buses and get written before processing. I'll add a short comment saying that both rigs get identical input and that other samples are deliberately placed on the LFO buses.

The helper probably reports through non-fatal expectations. That means the `ASSERT_FALSE(HasFailure())` after each call is still needed. It stops the loop at the first divergent call and names the call and the frame count. Without it, a mismatch would cascade through the remaining calls. Its message does not carry the output index, so the helper itself should report which output or state field differs. The frame schedule {128, 100, 128, 31, 128, 64} is unchanged. So are the skip on machines without AVX-512F/VL, the block id 0x21a and the 12000 rate.

What the test should still pin down: for each case, across mixed chunk sizes including partial ones, the optimized path and the chunked reference loop give bit-identical outputs on all six buses and identical internal state after every call. That must hold both with glides settled and without. Other tests that compare against the chunked reference should probably move to `ExpectSameCall` too, and that still needs a look.